The page engine's per-context state lacks the bookkeeping that several page modules rely on. Page refresh, the one-time page-set binding, the page table fix-ups, slider arrow feedback, hover help, lock-marker focus, file-dialog follow-up actions, conflict answering and button caption drawing all need somewhere to keep their state. That state should live with each driver context rather than be shared. Then two open contexts cannot disturb each other's pages, and re-entrant refreshes and conflict prompts stay guarded.

PageEngineState already groups per-context state by area: the button face colour and brushes, and the hover popup with its control id, timer and control. It has no fields for what the page dialog, refresh, fix-up, button and file-dialog code needs to remember between messages. I'll add each field under the section that matches its owner. The conflict guard and the UI entry it guards go with the sub-dialogs, because their closing commands clear it. I'll note that under the value-change heading so nobody looks for it there.

The fix-ups convert the extra data of the colour sample (kind 1) and the watermark preview (kind 8) into item-id words, and the page table's items point at the result. So the converted data has to live per context, as fixed arrays of 9 and 15 words. A single shared copy would leave one context's items pointing at another's data. The pagesFixedUp flag makes the fix-ups run only once per context. pageSetBound does the same for InitPageSet. refreshGuard stops RefreshPage from re-entering itself. buttonCaptionId uses 0 to mean none ("...") and 65535 to mean empty. lastFilePath holds 1025 wide characters, with the offset of the file name kept beside it.

Every module that reads or writes these fields still needs checking to confirm it reaches them through the context's state. Tests should open two contexts and check that their fix-up data and flags stay separate. They should also check that a nested refresh is skipped while refreshGuard is set, and that the conflict guard ends up cleared once the conflict has been answered.